Today an output command (generate image, print) keeps using the composition from its first dialog to its end. The wait window lets events through meanwhile, so the user can close the frame or the composition, or start another output. That must not happen while output runs.

The output commands work on the composition from start to finish. While the wait window waits to be shown it pumps events, so a menu command or a close can reach CMainFrame in the middle of a run. As CMainFrame stands, routeCommand hands every id to CommandRouter::route over commandChain() and then refreshes the command UI. That means something like Close, or a second Generate image, can run while the document is still held. I'm giving the frame an OutputGuard member, built from *this like m_wait. ViewHost's new outputStarted and outputEnded call begin and end on it, and an OutputRun RAII object on the view side wraps each output command.

In routeCommand, when m_output.running() is true I return false early, before anything is routed and without refreshing the UI. That is cheaper than disabling every action, and it also covers shortcuts. The calls can nest, so the guard has to count them rather than hold a flag. Close refusal for the frame and the composition windows is meant to hang off the same guard, but that code still needs checking. A test should check that a command is refused while a run is open and routed again once the last nested end comes.